Every reader's unit test file also carries its own test that walks an external file corpus. Each one skips differently: some when the corpus folder or a file is missing, others only when the whole corpus is absent. These tests mix instrument-file checks into otherwise self-contained unit tests. The per-format unit suites should hold only self-contained tests that need nothing outside the build. Then they run the same everywhere, and corpus checking stays a separate concern.

Right now each format suite ends with a corpus test: RasCorpus, ChiCorpus, GsasCorpus and UxdCorpus, plus Rasx::CorpusFiles, Brml::CorpusFiles and Brml::CorpusAgreesWithItsExport. Each looks up corpus_dir() and loads named instrument files. It then checks point counts or exact error texts, for example "Parse error: RAS: scan 2 is out of range (2 scans)". The skip rules don't match. The text-format ones skip when the format subfolder is missing and silently `continue` past missing files. The rasx and brml ones skip only when the corpus directory is absent and call read_file on fixed paths, so a partial corpus probably fails instead of skipping. Some also call parse_chi or parse_gsas directly to get past the NUL-byte detection refusal. So whether these suites pass depends on what is on disk, and that is the wrong place for it in a unit file.

I'll remove these corpus tests outright and leave each file's inline-string tests untouched, rather than trying to unify the skip logic in six places. The expectations themselves are worth keeping: the counts, the out-of-range and axis error texts, the NUL-title cases and the BRML/XY agreement within 1.0001e-4. If they are checked elsewhere they should carry over unchanged. After the removal I need to look for includes and helpers in these files (filesystem, optional, corpus_dir, read_file) that nothing uses any more. The remaining unit tests should still build and pass with no corpus present.